The platform-layer test file has no test for the substring search the program uses on file contents, even though that search runs in 16-byte steps, where off-by-one and read-past-the-end bugs are likely. I want it checked against a trusted reference over many random haystacks and needles, including sizes around the step width, control and high bytes, and needles that are known to occur. Reads past the end of the buffer should be caught. The random file tests are also slow because of how the helper rewrites files, and that should be fixed too.

The test file already checks the code page, the sort order, the file name patterns, the line reader and the file operations. It gets its expected values from glibc or from naive reference code, never from the code under test. The substring search has no such check. It is probably in the find_text header, and I have to include that header. Since the search works in 16-byte steps, the places most likely to go wrong are haystacks just under, at or just over a multiple of 16, and matches that span a step or end at the last byte.

For a reference, std::string_view::find is the obvious choice. It is simple and trusted, and it returns the position or npos. findText returns a pointer or null, so I will turn the pointer into an offset before comparing. I will give each haystack its own heap block of exactly its size, not room in a bigger string. That way the sanitizer flags any read past the end, which is the typical bug in a search that reads in blocks. A zero size still needs a one-byte block, so new[] gets a non-zero count.

I will keep the alphabet small, from a letter pair up to all of 'a', 'b', 'S', 'T', CR, LF, NUL and 0xFF. A small alphabet makes partial matches frequent, and the control and high bytes catch signed-char and NUL-termination mistakes. Two runs in three use sizes under 80 and the rest go up to 400. Half the needles are cut from the haystack so that a match exists. The others are random, one to six letters long, and mostly miss. I will seed through seedFor like the other random tests, run 20000 iterations, and print the iteration, the haystack and the needle on failure. I will also pin two edge cases: an empty needle gives null, which is not what string_view does, and a needle longer than the given length is not found even when the bytes after that length would complete it.

The slowness comes from putFile. It opens files with fopen in "wb" mode, which truncates to zero first, and ext4 then flushes the file on close. Over the thousands of rewrites in the random tests that adds up. I will write the file with plain POSIX calls instead: open it without O_TRUNC, pwrite in a loop until every byte is written, then ftruncate it to the content size. That overwrites in place and still leaves exactly the content, shrinking the file when it was longer before. It also keeps the helper independent of the code under test.

Some includes can go. dirent.h, functional and set look unused now, but I will confirm that by building. I need memory for unique_ptr, and std::min needs algorithm, which I should check is still included.

Elsewhere, a few places build strings with chained operator+ on literals, such as the errno text and the settings lines. I will change them to build the string step by step, and wrap the "True"/"False" choice in std::string before concatenating. The output stays the same, so existing tests of that output should still pass unchanged.